Opening and browsing large KDBX databases costs more than it should. Every lookup of a group by id walks the whole group list, so callers that resolve the group of each entry do quadratic work on databases with hundreds of groups. After an entry's custom fields and tags are folded into its notes, their decrypted copies stay in memory for as long as the database is open. An AES-KDF file also triggers an available-memory query it has no use for. I want fast id lookup that always answers for the currently open database, and no leftover secret copies.

Today `open` decrypts and parses the document, then makes a separate pass over every entry's texts with `makeTextsUtf8`. `buildRecords` also calls `makeUtf8` on each group name and attachment name. The repair itself is correct, but it sits far from where the bytes are decoded and needs a second walk over everything. I'm moving `validUtf8` and `makeUtf8` into the XML reader, so values are made valid UTF-8 close to where they are decoded. That leaves this file with no repair calls at all. Before I drop them here, I need to confirm that the reader applies the repair to group names, attachment names and every entry text. Otherwise the records handed to 1.x callers could carry invalid sequences.

The group lookup is the main cost. `Database::groupById` scans `groups` linearly. I'm giving it a sorted (id, index) vector that is built lazily and searched with `lower_bound`. Because I sort the pairs, duplicates of an id are ordered by index, so the first group in file order still wins, as the old scan did. The lazy rebuild fires when the index size differs from `groups.size()`, and that is not enough on its own. A second database with the same number of groups would reuse a stale index. So every place that repopulates `groups` has to call `dropGroupIndex()`. That means `Database::clear`, `parseBody`, and `buildRecords` here, right after the group records are filled in. I considered rebuilding eagerly in each of those places instead. But that costs time for callers that never look up a group, and a lazy index with explicit invalidation keeps the change local.

Once `mapEntries` has run, custom fields and tags exist only inside the notes text. Yet `c.doc.texts` keeps every `CustomField` key and value and the `tags` string alive until `Content` goes away. I'll wipe each key, value and tag string right after mapping. Then I swap `custom` with an empty vector and shrink `tags`, so the storage is actually released rather than merely cleared. Titles, URLs, usernames, passwords and notes stay, because the records point into them.

For the KDF check, AES-KDF has no memory parameter, so asking the system for available memory is wasted work there. I'll pass 0 for `KdfKind::AesKdf` and keep calling `availableMemory()` for everything else. I still need to confirm that `checkKdfParams` does not reject an AES header when the limit is 0.

`Content::~Content` loops over `doc.binaries` and wipes each `owned` buffer by hand. I'd rather the buffer's own type wipe on destruction, just as the password candidates become self-wiping `SecretBytes` instead of a hand-written wiping struct. I'll delete the loop only after checking that `BinaryData::owned` really wipes itself. The wipe of the file copy stays. Nearby, the reader's expat callbacks should catch allocation failure and stop the parse with `KPL_NO_MEMORY` rather than let an exception cross C frames.

A test should give the lookup a few hundred groups with distinct ids in no particular order, plus one duplicated id. It should check that every id resolves and that the earlier duplicate wins. It should then open a second database with the same group count but shifted ids, and confirm that lookups answer from the second database, which catches a stale index. The password-candidate tests need a small helper that turns `SecretBytes` back into strings, so the existing expectations can stay as they are.